The state and character dialogs can't show or edit the hit boxes of a move or a character's hurt boxes. A move can only name the joints it hits with. I want both lists shown as editable text, with the expected syntax explained, and with a clear warning when an entry is malformed.

The strings table holds the labels and error messages that the editor dialogs use. So far it covers hit joints, character rules like stun decay and charge frames, and a generic out-of-range message. The demo move graph now writes HurtBox lines at character level and HitBox lines per state, and the rules records carry box arrays with counts. The dialogs therefore need a field label for each list, a tooltip describing the text form, and a message for a bad box. The tooltip says joint, width, height, depth, then the x y z offset, separated by semicolons. The bad-box message names the rule: a joint of the graph used once, three sizes greater than zero, and an offset.

The bad-box message takes the label and the fault text as %1 and %2, the same as the hit-joints message. That lets StateDialog use it with kHitBoxes. CharacterDialog instead goes through its refuse path using kBadCharacterRule. It passes a fault string that replaces the raw field text, so that message says the fault "is out of its range". A test should enter a duplicated joint or a zero size and check that the warning appears and focus returns to the field.